The save-related test suites have grown cases that overlap or pin narrow details, which makes them harder to read and maintain. Trim the plant-records tests so they keep only the check that a saved registry comes back exactly as it was saved.

PlantRecordsTest has two cases. One saves the registry and checks that plantRecordsOf(*world) equals what was saved. The other builds a PlantRecords by hand and passes it to restorePlantRecords. It holds an entry for row 500, which does not exist, a tree (150) without its process, one valid entry (11), and a plant cell at {4, 3} whose block bears no fruit. It then expects plantCount() of 1 and empty fruitCells(). I drop that second case and keep the round trip, in line with the cleanup across the other save suites.

Elsewhere, related tests are merged into one, as with the character and statistics tests. That does not suit this case. It needs a hand-made record set, while the round trip starts from a saved world, so it goes rather than folding in. Once it is gone, this file no longer tests how restorePlantRecords leaves out entries it cannot hold. I should check whether anything else still covers that filtering. The restore code itself stays as it is. The only test left to pin here is the round trip.